The slide body can stop matching what the body editor shows. After typing, deleting, pasting and splitting paragraphs, the body the stage keeps, which it reads paragraph by paragraph, is not always what a fresh read of the whole editor document gives. The slide's stored body then disagrees with the editor. This matters most where a body paragraph contains breaks that Qt keeps inside one block. The body should match a full reread of the editor document after every edit, and the slide should hold exactly that, so edits never drift or lose formatting.

Today `editorForm` turns some breaks in a body into plain "\n", constrains the result with `SlideBodyFormattingDefinition`, and clears inline presentation intents. It leaves vertical tab, form feed, U+0085 and the line separator where they are. To the body those end a paragraph, but in Qt's text engine they stay inside one block, and a block holds a single alignment and block kind. Text after such a break that carries its own alignment or block kind therefore cannot survive the trip through the document. When it is read back, it takes the block's values. The body kept by the stage and a full reread of the document then disagree, so the slide drifts from the editor.

I will not try to make the reader split those blocks, because Qt cannot hold two alignments in one block. I also will not turn those breaks into "\n", because that changes the characters and the paragraph structure. Instead, `editorForm` should give text behind such a break the alignment and block kind of the "\n"-delimited line it stands in, which is what the document reports anyway. I walk the runs, cut each run at every "\n", and note the values at each line start (position 0 or right after "\n"). The remaining pieces of that line inherit those values, while their other attributes stay as they are. When the text has none of those breaks, it is returned unchanged, so ordinary bodies are unaffected.

The test should drive the editor's document directly. Starting from "one\ntwo\nthree", a seeded generator makes 200 random edits over selections of up to three characters: inserting text, deleting, inserting a block, and inserting bold text. After each round it processes events, reads the whole document with `readBlocks`, and asserts two things: the stage body's text equals that read, and `editorForm` of the slide body equals it. Failures report the round number. The test needs `QTextBlock`, `<random>`, and the header that declares `readBlocks`.